When typing reflows only the edited paragraph, the test checks lines, item lines, height and box positions against a full layout. It does not check that the paragraphs below still record where they start. A layout resumed later from those records could then go wrong without any test noticing. The incremental layout should match a full layout on these records as well.

The typing test in RichViewEdit, TypingLaysOutOnlyItsParagraph, already compares an incrementally relaid document against a fresh full layout. It checks lines, itemLine, height and each box's position. The layout now keeps a per-block record of where every paragraph, rule or table starts: its first item, the sizes of the line, box, table and para lists before it, and the y above its spacing. A relayout from a given item depends on these records. relayoutParagraph moves the lines below the edited paragraph, so it must also shift the y of later blocks and adjust their line and box offsets when the edited paragraph gains or loses lines. If it does not, later edits resume from stale positions.

I'll make sure relayoutParagraph keeps the blocks list right. In the test I'll compare the blocks of the incremental layout with those of the full layout. I'll check item, line, box, para and y. The table offset stays out because this document probably has no tables, and the broader layout tests in the other file already cover all fields.